When a quick scan of a FAT image finds a zero-length file, the copy-out does not handle it properly. There are no bytes to read, so it is probably counted as a failure instead of being written as an empty file. The scan output also gives no per-file listing, so a user cannot see which nodes were found, their state, their path or their size. Empty files should be copied out as empty files and counted as written. The scan should also print one line per node with its state, its path from the tree root, and its size.

In WriteFound, every found node goes through the copy-out object chosen by searcher type. The code asks the collector for the copy-out, sets the node on it with SetRecoverNode, and reads through an IFileReader. A zero-size node has no data for the reader to open. That path probably yields an error result, so an empty file ends up as a failure rather than a written file. ScanDevice counts the nodes and writes them, but it prints nothing per node. The only summary is the result keys.

My fix is to check pNode->GetFileSize() == 0 before looking at pCopyOut. In that case I create the target with an ofstream opened binary and trunc. The result is success if the stream opened and an I/O failure code otherwise. I put this ahead of the missing-copy-out check on purpose. An empty file needs no reader, so a missing copy-out object should not fail it either. I considered making each copy-out implementation tolerate zero-length nodes, but that spreads one trivial case across several classes. WriteFound already owns the target path, so the check belongs there.

For the listing, ScanDevice calls a new PrintNodes right after CountFound, passing the same nodes and the bDeletedOnly flag, and writes to stdout. Each line is tab-separated: "node", the state, the path from the tree's root, and the size, ending in a newline. The deleted-only filtering should match what gets written, which is why the flag is passed through. I need to confirm that the printed path format matches the tree naming, such as the filesystem root label.

The smoke test adds an empty EMPTY.TXT next to HELLO.TXT in the image. It then expects files and files_written to be 2, failures 0, and result 0x0. It expects node lines for HELLO.TXT with size 14 and EMPTY.TXT with size 0 under /Disk(FAT/FAT32). Finally it walks the output folder recursively and asserts that exactly one EMPTY.TXT exists and that it has size 0, which proves the empty copy is real and not duplicated.